The transcript list window and the transcript editor pass the chosen record and open mode through global hand-over variables. The list sets them, and the editor reads them while it is being created. The content view is opened the same way. This coupling is fragile, because any window can overwrite the values before they are read. Each open should instead say directly which transcript it means and how. Separately, a failing search in the list currently closes the window. It should report the error and leave the list open with its filters, so the user can adjust them or try again.

Today the list's btnNewClick and openInEditor write SelectedRecordId and EditorOpenMode and then call applife::showEditor(this). DBGridDblClick writes SelectedRecordId before ShowContentView(this). TfrmXWBL copies both globals into m_recordId and m_openMode in FormCreate. The mode then governs every save, but nothing ties the globals to the open that set them. The copy only survives because it happens early. I want the request carried with the call. showEditor takes an EditorRequest of record id and mode, where a default-constructed one means a new transcript. ShowContentView takes the id directly. The editor's constructor takes the request and initializes const members, so the mode cannot drift after creation. With no readers left, the Handover globals and their header can go, and the other list window's double-click changes the same way.

btnSearchClick currently calls failAndClose when runSearch throws. That discards the user's filters over what may be a passing database error. I'll report it with ShowMsg(26, …), the same way the editor's save reports exceptions, and keep the window open. Because the failure happens before take() runs, the previous result stays as it was.

While the editor is open, I'll also replace SaveTranscript's string mode and its "1"/"0"/"" result with enums. btnPrintClick then compares against Saved rather than against a string literal.

Tests that poked the globals must change. They should check that a button with no row chosen opens no editor. They should check that each record action opens the editor on the chosen row with the right mode, and that one save stores the expected row. They should also check that a failing query leaves the window open with its filters intact.